Every place that must survive an event handler freeing a control does the same two-step dance. It takes `AliveToken()`, a weak pointer to an untyped object, keeps the raw pointer next to it, and later asks whether the token has expired. This happens in the link's click, the registry's `ExecuteMe`, the shared custom-prefix form, and the menu tests. The pointer and its liveness can drift apart, and nothing ties the token to the object's type. We want one typed guarded pointer that becomes null once its object is destroyed, used consistently. Along with this, the registry header moves under a registry subfolder.

Today `TUrlLabel::Click` and `TUrlBase::ExecuteMe` each take `AliveToken()` before calling out to handlers. After each handler they test `alive.expired()`, because `OnBeforeExecuted` or `OnExecute` may delete the link and its form. In Click I also check `UrlBase == nullptr` again before `AttacheControl`. The prefix-form code in the control source keeps a raw `gPrefixForm` together with a separate `gPrefixFormAlive`. It compares both, which works but is two variables meant to move in step.

I'll replace each pair with `vcl::TGuardedPtr<T>`, built from the raw pointer, and test it with `!self` or `!alive`. Then the pointer and its liveness are one value and carry the right type. For the prefix form, `gPrefixForm.get() == owner` covers both "same form" and "still alive", since a dead form reads as null. That removes the stale-address case where a new form reuses the old address.

Every check point stays where it is:
- after each handler,
- after `setVisited(true)`, before `Invalidate`,
- in Click before `AttacheControl`.

The `UrlBase` re-check in Click is kept. The include path for urlbase.h changes to `urllabel/registry/urlbase.h` in every user. The menu tests should move to guarded pointers over `const vcl::TMenuItem` and `TUrlLabel` and assert they read false after a rebuild or after a command deletes its link. That pins down that entries are freed, not kept, and that `ExecuteMe` stops cleanly when the link is gone.